Issue codes with a letter, such as 130A, are skipped today when importing: from Yahoo file names, from the exchange's five-character form (135A0), and from the listed-issues table. They should be imported and listed among the four-digit codes in code order, so that 130A falls between 1309 and 1310 in membership files. Codes with two letters, which this version cannot hold, should still be skipped but named in the summary.

Right now `issueCode` rejects any code containing a letter, so 130A ends up in the skipped set. Once letter codes are held as numbers above the four-digit range, `BuiltMarket::issues` is keyed by that held value, and `membership` keeps each file's codes in insertion order with no sort. Sorting by the raw `uint16_t` would put 130A after every four-digit code. What the files need is code order, which differs from numeric order. So I sort each membership list with `quor::codeOrderKey` before cutting it to `kMembershipLimit`. Doing the sort before the cut means the codes that get left out are the last ones in code order.

I also change the comments so "by code" now says "by held code" and "ascending" now says "in code order". The test has to pin down a few things: MOTHERS.DAT comes out listing 130A, a two-letter code like 9A7A is skipped and named in the summary, and 130A sorts between 1309 and 1310.